The timesheet screen builds a card for every day in the selected range as soon as it rebuilds. With a long range or a large store, that is slow to open and slow on every refresh. The day cards should be created only as the user scrolls near them, and scrolling and selection should keep working as they do now. Two smaller problems should go at the same time. The "now tracking" group at the top pops in and out abruptly when the timer starts and stops, and it should slide and fade instead. The page layout should also match the other screens.

Right now TimesheetView lays out its column by hand. A QScrollArea holds a page widget, the page holds a centred column capped at a fixed maximum width, and the header, running group, stats, chart, filter bar and a plain days widget are stacked in that column. rebuildDays walks every DayGroup and keeps a std::map from Instant to DayCard. It reuses the card for each surviving day and moves it into position. It creates a card for each new day. Cards for days that are gone get removed, hidden and deleteLater'd, because a card may be the sender of the action that removed its day. Every day in the range therefore gets a full widget tree up front, and that is where the cost comes from.

I want to put the days into a LazyList, which builds rows on demand through a factory and can be given an estimated row height. I also want to replace the hand-built scroll area with PageScaffold, so the centring, insets and scroll policy live in one place. For that to work, rebuildDays has to keep the groups itself. It will move them into m_groups, compute a RowKey per day, record each key's index in a QHash, and hand the keys to the list. makeDayCard then takes a key and looks up its group. Cards the list has already built for days that are still present just get setEntries, so rows that stay keep their widget and the hover state over it. Disposing of rows for vanished days becomes the list's job, including the deferred deletion that the sender case needs. I should check that LazyList really does defer that deletion. dayCards() can no longer walk a layout. It will return only the cards built so far, and the header comment must say so, because tests that expected every day to have a card will need to scroll or use fewer days. rebuild() now checks m_groups.empty() after the move instead of the local vector. The empty state is inserted after the list through PageScaffold's columnLayout().

Deletion confirmation holds on to m_pendingDelete and clears it when the dialog finishes. Capturing the targets in the confirmed lambda is simpler and removes the member entirely. The header should note that the open dialog itself is what marks the deletion as pending.

For the running group, plain setVisible is what makes it pop. I will track m_runningShown and animate maximumHeight together with a QGraphicsOpacityEffect in a parallel group, using OutCubic easing. The animation starts from the current height only if the group is visible, and otherwise from zero. If the view is not visible, it just toggles visibility and skips the animation. When the slide out finishes, the banner is deleted, because the banner belongs to an entry that is no longer running. When a new entry starts while the banner still shows an old one, the banner is replaced but the group does not slide again. A running animation is stopped before a new one starts, and the QPointer keeps that safe after DeleteWhenStopped. m_running starts hidden, so the first start slides in. In the finished handler the effect and the height cap are reset.

In the banner, swapping the IconBadge through the row layout when the colour changes can give way to setColor. That makes the m_row member unnecessary. I should confirm that IconBadge actually has setColor. The DayCard and EntryRow edits come along with this work. EntryRow moves onto a shared ListRow base, which now supplies doubleClicked and contextMenuRequested. Its clicked signal must carry modifiers so the card no longer reads the global keyboard state.

Tests should pin down four things. Only cards near the viewport exist after a rebuild over many days. Rebuilding keeps the same card object for a day that survives. Deleting the last entry of a day from its own card does not crash. Starting and stopping the timer leaves the group shown or hidden once the animation has finished, with the banner gone after stopping. The delete confirmation should still act on the selection that was captured when it opened.